The watch thread ignores USB volumes. A USB reject or insert command from the controller is only logged as not handled. When a task's USB stick is pulled, its directories are not closed. When the stick comes back, nothing reopens the task or brings it back in step. A task that waits for its volume while no directory is open also makes the watch thread give up at start. Tasks that support USB should be closed and parked when their volume leaves, and reopened only when the volume is really back on its mount. The reopened task should then get a full sync and its timer restarted.

Today the command loop in OnStartWatchFileSys handles WATCHCMD_USB_REJECT and WATCHCMD_USB_INSERT together. It traces that the command for the slot is not handled and carries on. CreateDirectoryWatchParam sets the drive flags and file-system names of each task. It never asks whether a root lies on a USB bus, so nothing records which slots belong to a removable volume. The start check also gives up when no slot is open and m_GoneRoots is empty. A task parked for its USB volume therefore kills the thread, even though an insert could reopen it later.

What I want is a clear life cycle. At build time, a bSupportUsb task whose two roots opened has its USB-bus roots noted in the shared map of USB directories by slot. Because the volume may have changed while nothing watched it, that task is marked for a full sync. A reject closes both directories of the task and parks it. An insert checks that the volume is back on the mount it left from, then reopens and re-arms both slots. It also unparks the task, marks the full sync and asks the timers' owner to re-arm the task's timer. An unmount that reaches the watch as a gone root on a USB slot should park the task in the same way. It should not join the ordinary retry path.

I could treat every USB removal as just another gone root and let the retry ticker reopen it. That is tempting because the machinery exists. But the controller sends explicit reject and insert commands, and those need an answer. A gone root would also keep polling a volume the user has deliberately taken away. So the closed USB roots get their own map, m_UsbGone. They reuse GoneRoot and its mount check, so a parked side reopens only on its original mount. Nothing is then created or watched inside the empty mount directory. I will pull the associate-arm sequence into WatchRoot and the volume notes into NoteVolumes, so that a reopen shares code with the first build.

There are edge cases to handle. A second reject with nothing left to close must fail. An insert while the volume is still away must fail, and a restart in between must keep the task parked rather than lose it. An insert for a slot that holds no parked task must fail. A task parked because its source could not be opened at all has no open directory. The thread must still start, so the start check must also look at UsbWaiting. When such a task's directory later appears and it is not on a USB bus, it opens without being noted as a USB handle. It has no timer, so nothing is re-armed. Changes made while the task was closed must not show up as notifications, since the full sync covers them.

Tests need a fake sysfs that puts device 8:17 on a USB path, and a fake mountinfo whose second line can be toggled to plug the volume in or out. They need a hook that captures the re-armed timer id, and trace lines to tell when a command was served. They should pin down several things. The handle map and the full-sync mark must be right after start. A reject must park, and a repeated reject must fail. Inserts must fail while unplugged, even across a reset. An insert after replugging must succeed, give timer id 7 and a full sync, and refuse to run twice. Files touched while closed must never be seen.

A second test covers a parked task whose source is a file at start. A third removes a USB root and a plain root together. It checks that the USB task parks with exactly one "Close Usb OpenedFile B Handle Ok". The plain task should still report it is gone and waiting, and its destination should keep delivering.